The simulation tests build experiments by copying a preset such as CoupleExperiment(), Dc(...) or Experiment(...) into a variable and then changing one or two fields on the following lines. One test file also has its own small helper for this, but it only takes plain function pointers, so it cannot use loop variables or other local values. I want one shared test idiom that produces a modified copy of a preset in a single expression and can use local values. The setups should read the same way everywhere, and the private helper should go.

Today most tests do the same two steps. They declare an AppState from a preset, then assign fields on the next line: cycles = 1, speciesCount = 3 or 4, Eend and speciesCount together, Estep and radius, Ru = 0, noise = 10. The Dispatch test's cases table is the exception. It uses a file-local Spoilt(AppState, void (*)(AppState&)), which takes the state by value, applies the function and returns it. The two styles say the same thing in different shapes. Spoilt also cannot grow, because a function pointer only accepts captureless lambdas. In the ohmic-drop loop the Ru value comes from the loop variable, and in dimerise the concentration comes from a parameter. Neither can go through Spoilt, so those tests mutate a copy.

So I'll add one generic helper, With, probably next to Experiment and CoupleExperiment in the shared testing helpers, since the noise test reaches it as testing::With. It takes the AppState by value and the mutator as a template callable, applies the mutator to the copy and returns it. Because the callable is generic, [&] lambdas that capture Ru or concentration work. The captureless lambdas in the Dispatch table keep working too, so Spoilt can be deleted and every case there moves to With. A few of those cases then fit on one line.

I won't fold every follow-up mutation into the lambda. Calls like AddFirstOrder, AddTransfer and AddSecondOrder change species and reactions through their own functions, so they stay as statements after the construction. In dimerise only the Cinit(1) assignment moves into With, and speciesCount = 3 still follows on its own line. In the radial step helper the electrode cast also stays separate. That keeps the change mechanical and avoids reordering how state is set up where the order might matter to the Add* helpers. Lambdas that set two fields use the comma operator, as the existing Spoilt cases already do. Assignments such as Cinit(1) = concentration rely on Cinit returning a reference, the same as the old direct assignment did.

The main edge case is the ohmic-drop test that derives free from app. app is used before that, for app.Ru when building the seen axis and to run the reference curves. So With must take its argument by value and never touch the caller's object. The by-value parameter guarantees that. A signature taking a reference would silently zero app.Ru. Passing temporaries like CoupleExperiment() directly also needs by-value or forwarding, and by-value is the simplest choice.

Besides this file, the change touches the dispatch/ohmic test file, where Spoilt is removed and the OhmicDrop loop is updated, and the noise test, which adopts testing::With. Any other test files that use the copy-then-assign pattern probably deserve a look for consistency, but they don't have to change.

This is a test-only refactor, so the assertions should not move at all. What should stay pinned is exactly what was there. The couple's peak ratio to Randles–Sevcik stays within 0.01, the following-reaction peaks are unchanged, and the chain waves conserve mass. The ohmic-drop points match the resistance-free run to 1e-8 of the peak. The Dispatch messages still come out for each spoiled input. If all of those still pass, the helper copies and mutates as intended.